The popup menu works only with the mouse. A user on the keyboard cannot move through its entries, step into or back out of a sub-menu, choose an entry, or dismiss the menu. That cuts off keyboard-only and assistive-technology users from every command that lives in a menu. The menu should respond to the arrow keys, Home, End, Enter, Space and Escape the way users expect. Opening it should not take focus away from the control that opened it.

Right now CMenuDlg tracks its highlight only in OnMouseMove. Moving over an entry sets m_hovered and opens the sub-menu of a top-level entry that has children, and OnLButtonUp carries out the choice. Keyboard focus also becomes an issue because the menu is shown with SWP_SHOWWINDOW, which activates it. My approach is to show it with SWP_NOACTIVATE so the opening control, such as CPngBtn, keeps focus and passes keys to the open menu through a public OnKey. I prefer that to letting the menu grab focus, because focus would then have to be restored afterwards and the opener's focus state would break. I'll move the choosing logic from OnLButtonUp into a private Choose so that a click, Enter and Space all run the same code. I'll also add SetHovered, which highlights an entry without opening its sub-menu.

Each level needs to remember whether keys are currently going into its sub-menu, so I'll add an m_keysInSub flag. A mouse move or SetHovered clears it, and Left or Escape while inside the sub-menu closes that sub-menu and returns to the parent. Escape on the top-level menu closes the whole popup. Right on an entry without children does nothing, while Enter and Space choose it. Stepping through entries should go through a shared MenuKeyIndex helper in the keyboard model, so wrapping and the -1 "none" case can be tested without windows. I'll expose KeyMenu too, which is probably useful for accessibility reporting on the active level. Tests should cover: stepping from -1, Home and End, entering a sub-menu and landing on entry 0, Left coming back out of it, and keys the menu doesn't handle returning false so the opener still gets them.